The POP3 session tests have grown into many small, overlapping cases that repeat the same setup: separate tests for over-long lines, over-size replies and broken replies; a separate fixture just for listings; and a fixture that records every sent command only so that one test can check it. This makes the suite slow to read and costly to extend. I want the same behaviour covered in fewer, table-driven tests. The case of a message within its limits should be covered by the Dovecot run on real mailboxes, and the fixture should only count open and close events.

Today the session tests are spread out. BrokenReplyClosesTheSessionSoNoStaleLineIsTakenForAReply is already a table of scripts, actions and error codes. Beside it, EndlessLinesAreCutAtTheirLimits checks both an over-long greeting and an over-long body line. ReplyLargerThanItsLimitIsRefusedAndOneWithinArrives loops over SetMaxReplySize and SetLimitRetrieveToListSize and then retrieves one small message that fits. The listing checks live in a separate Pop3Listing fixture with a List helper and a Trace member. ScriptedPop3 installs an OnSendCommand recorder into Shown on every Start, and only the greeting test reads it, to see "PASS ****".

The over-long body line and both over-size cases have the same shape as the broken-reply rows. A RETR goes out, a bad reply comes back, an error is raised, and the session must close without QUIT. So I add them to that table. Each row gets an optional Limit callback that runs before Open, because the limits have to be in force when the session starts. I choose the expected exception type from the code: EixTcpClientError for ReplyLineTooLongCode and ReplyTooLargeCode, and EixSocketError otherwise. The 150 ms time-out is set only for the SocketErrorTimeout rows, since a short time-out could cut the large 1 MiB and 200 KiB sends short. The closed check becomes stricter. Every row except the 10038 one must report Closed == 1, and I stream the code so a failing row can be identified.

The over-long greeting fails inside Open rather than after it, so it cannot be a row in that table. It gets its own small test, TooLongGreetingFailsTheOpen. The case where the whole message fits within its listed size I leave to the Dovecot test. That test will now call SetLimitRetrieveToListSize(true), so every real message, including dot-stuffed lines, must arrive within the size LIST reports. That is broader coverage than one hand-written message. The limit-to-list row no longer sets SetMaxReplySize(0). I assume the default reply limit does not trip on a 200 KiB body before the LIST-size check does. I should confirm that, because the expected code would be the same either way and could hide which limit fired.

The two Pop3Listing tests become one table in Pop3Session, and the helper class goes away. Each row holds the LIST reply, the CAPA reply, the TOP script, the expected trace and the item count. The trace is a local vector captured by reference in OnSendCommand and OnGetResponseCode, and the first three status lines (LIST, UIDL, CAPA) are still dropped. The per-item checks on size, uid, HeaderRead, Header and HeaderError now run for every row. In the two-message rows no message is number 3, so those expectations hold there too.

With the listing test setting OnSendCommand itself, nothing depends on the fixture's recorder. I remove Shown, its clearing, the handler in Start, and the greeting test's check on it, and I shorten the fixture comment. Whether the password mask is covered by another test still needs a look before I drop that assertion. The same tidy-up fits neighbouring files: merging the two STAT-cache reply tests, folding the NTLM no-user case into the failure table with a User field, and using test::ReadAll in the Dovecot helper.

The tests must still pin down the following. Every bad-reply row raises its specific code and closes the session once, without QUIT, apart from the 10038 row. A limit set before Open applies to the first RETR. Pipelined listings keep the exact interleaving of TOP commands and replies. A refused TOP costs only its own message, and its HeaderError text is kept.